The editor can open its own documents and import from the clipboard, but it has no way to bring in a Standard MIDI File. Users who already have a song as MIDI want to open it straight into a new five-bank document and then see a report of what the import did. If the file cannot be read or is not valid MIDI, they want a clear message naming the file and the reason, and the current document must stay untouched.

DocumentCommands already handles opening documents and importing from the clipboard. The clipboard path prompts to save, clears the document, and loads the text. The editor's MIDI import already parses bytes and returns either an error string or a result holding the arranged tab texts and a report. What is missing is a command that joins the file dialog, the file reader and the parser. I want it to follow the open path closely. It prompts to save first and stops if the user cancels. It then shows an open dialog filtered to MIDI files, with "mid" as the default extension, and does nothing if the dialog is cancelled or returns an empty path. A read failure reuses fileFailureMessage with kOpenFailed, so a missing file reads the same way as it does for a normal open. A parse failure fills in the file name and the reason in kMidiImportFailed.

I run clearDocument only after the parse succeeds, so a damaged file leaves the user's work as it was. The new document is untitled. Its tab texts come from the result, and the editor shows the selected tab clamped into range. This is the same clamping the clipboard import uses. After that the report appears in a message box. Tests should pin down the prompt cancel, the dialog cancel, a damaged file leaving the document unchanged, a missing file, and a successful import, checking the exact call log and the resulting tabs.